Recording an output port to a WAV file currently rewrites the file's header after every small chunk of audio. That is a lot of seeking and writing for each tick. The header should refresh only about once a second, and it must still be exact when the file is closed.

Right now `WavAppender::append` does two things. It writes the little-endian samples and grows `dataBytes_`. Then, in the same call, it seeks to offset 4 and rewrites the RIFF size as 36 + `dataBytes_`, along with the rest of the header's size fields. The pump calls `PacedOutput::play` on every tick, and each call with a sink calls `append`, so every open sink seeks and rewrites its header that often. I'm also moving the tick from 10 ms to 20 ms, which halves the calls but doesn't remove the per-call seeking. My plan is to move the header update out of `append` into its own public method, and have that method also flush everything out. The destructor calls it before `fclose`, so a cleanly closed file always ends up with correct sizes. Both the destructor and the new method return early when `file_` is null.

The appender has no notion of time, so the caller has to decide how often to refresh. In `play` I trigger the refresh when `played_ / kAudioRate` differs from `(played_ + due) / kAudioRate`, which means about once per second of played audio. I don't want to update only at close, because then a file that is read while still being recorded, or left behind after an abnormal exit, would have stale sizes. The header comment for `append` needs rewording to say the sizes follow later. A test should check that after the appender is destroyed, the RIFF and data sizes match the bytes actually written. It should also check that the refresh happens once per second boundary crossed, not once per tick.